Each window backend keeps its own copy of every text box's text so the shared form run time can read it back. Each backend also works out tab order and first focus for itself. Backends should instead report a box's new text when it is edited, and take tab order and first focus from the run time, so every backend behaves the same.

Today the run time's BoxChanged pulls the text back through NativeControls::BoxText. It also trims an over-long insert against maxLength itself. That forces the Qt window to implement BoxText, and the Win32 one to keep a `text` copy per control. The Qt constructor also builds every widget in one large switch. It collects tab stops with their tabIndex, stable-sorts them, chains setTabOrder and focuses the front one. The Win32 window keeps its own firstFocus_. I am moving the sort into the run time as a stable sort of places by tabIndex, with first focus being the first non-Label. Backends then only walk that order, and Qt skips widgets whose focusPolicy is NoFocus.

With BoxText gone from the interface, the Qt override goes. The widget switch moves into a private helper taking the control and its place, so the constructor becomes a short loop. The run time no longer trims over-long inserts, so I still need to confirm each backend enforces maxLength. Qt's TextBox already receives it, probably for that reason. SetText now compares against the run time's cached text.

Tests should pin down that an edit delivering unchanged text raises no Change. The window's own write must not raise a second Change. Ties in tabIndex must keep description order. A form with only labels must set no focus.